Several sources, including the write-gate tests, are not laid out the way the project's current formatter settings would lay them out. Short statements and assertions are split across lines that now fit on one, while other spots are wrapped differently. The code should match the formatter's output exactly, so that later diffs show only real changes, with no behaviour altered.

The write-gate tests still carry wrapping that the current settings would not produce. In RoleOwnershipPermissionArchivedTable, the conditional that fills src.Permissions with alReadWrite or alReadOnly sits under its if on a second line. In DecideOnTheUserAsStoredNow, the two EXPECT_EQ checks for "No authenticated user configured. Log in to QOR3 desktop app first." break the expected string onto a continuation line. Under the current settings, which probably allow a wider column limit and short single-branch ifs on one line, each of these fits on one line. So the formatter would join them, and anyone running it produces unrelated churn. RequireWriteRole has the same pattern with its archived-or-missing throw.

I am not hand-editing to taste. I run the formatter over every affected file, so the tests, the gate code, the config loader, the protocol and schema tests and the image tests all settle together. That includes the opposite cases: an if/else in TEnvOverride's destructor is expanded onto separate lines, and a few long calls and initializers are rewrapped. Nothing semantic changes. The same strings, conditions and counts remain, and src.Reads is still expected to be 4. The existing tests are the check: they should pass unchanged. A second formatter run should then produce no edits.